In this test file, the code that builds two pulse oscillators as gate clocks is copied in two places: the random patch builder and the voice-layout exactness test. The copies differ only in the lowest frequency and in how wide the random spread is. Any change to how clocks are set up has to be made twice, and the copies can drift apart. I want one shared way to create the clock pair, with the lowest frequency and spread as parameters. Every seed must still produce exactly the same patches as it does now.

Today `buildRandomPatch` and the `PlanExactness.VoiceLayoutsWithEditsBetweenBlocks` test each declare a `std::array<int, 2>` of clocks. For each clock they call `t.add(kOsc)`, set the kind to `kPulse`, and set parameter 0 to `bench::pitchForHz` of a base frequency plus `rnd.below(n)`. The patch builder uses 2.0 with a spread of 40. The exactness test uses 5.0 with a spread of 20. Apart from those two numbers the loops are identical. A small free function taking the `Twin`, the `Random`, a lowest Hz and a spread, and returning the array, removes the copy. Both call sites then shrink to a single const initialisation.

The main constraint is determinism. These tests rely on seeded `Random` streams, so the helper must use the generator exactly as the loops do now: one `rnd.below(spread)` per clock, in the same order, with no other draws in between. The slot allocation order from `t.add` must also stay the same, because later code indexes slots and picks from `t.slots()`. If I move the loop body over unchanged, that holds, and every seed builds the same patch it builds now. I'm leaving the call sites' other logic alone, including the gate choice between `gateSource` and `clocks[0]` and `ecaGate`. The spread is passed straight to `rnd.below`. Whatever that function requires of its bound, such as being positive, carries over, and both current callers pass positive values.

I don't expect new tests. The existing randomized and exactness tests are the check. They should behave as before: the same patches, and the same pass or fail results for each seed. I need to place the helper before its first use, and I must not end up with wireInput's doc comment attached to the wrong function.